Opening a very long note at a position stored from the last session is slow. The whole text is laid out before the window can show anything. The stored row should appear at once and accept typing right away, with the rest of the note laid out afterwards and the view staying on that row.

Today, Open takes only the sheet size. When that size is valid, the sheet gets its limits, so the document is laid out once for the window and not twice. That single layout still covers the whole text. For a document of many thousands of paragraphs, the window waits until every row is done, even when the session will scroll to the middle. The fix is to give Open the sheet's stored ViewAnchor alongside the size. Open then tells the root to lay out only what the view shows from that row, using the sheet height, and the rest gets laid out between events. I keep the parameter optional. An empty anchor means the text's start. No anchor at all keeps the full layout, which is what an old session that scrolled by ScreenPosY alone needs, because a plain y relies on every row above being laid out.

The caller reads ViewAnchor from SheetData and distinguishes three cases: an anchor is present, there is an old nonzero y, or neither. The header comment has to explain this. Tests should check several things. At open, only part of the text is laid out and the anchored paragraph is not an estimate. The top row stays the same through width changes and through each slice. Saving works without a full layout. Once everything is laid out, the final y matches what the whole layout produces.